The envelope sources mix two layouts: some functions and switch cases keep their body on the same line as the signature or the case label, while most of the code puts bodies on their own lines. This makes the files uneven and makes line-based diffs and blame noisier. The wanted outcome is one consistent formatting style across the envelope code, with no change in behaviour.

In this file, `carriesAsJSON` puts its returns on the same line as the case labels for `number_float`, `string`, the `binary`/`discarded` pair and `default`. The array and object cases already have their bodies on separate lines. `md5Hex` and `sha256Hex` are single-line functions that call `digestHex`. The same habit shows up in the other envelope sources: `mapOrEmpty`, `valueText`, `textValue`, `cfbCipher`, `callbackArguments`, `failureError`, and the long `EVP_BytesToKey` call in `deriveKey`. The cause is probably the formatter configuration allowing short functions and short case labels on one line. So I want every touched file to follow one rule: bodies always on their own line, and long calls wrapped the same way everywhere.

I am reflowing whitespace only. The logic must stay exactly as it is: `binary` still falls through to `discarded` and returns false, and non-finite floats are still rejected. Fixing the rule in the formatter settings probably beats hand-editing, since the new command-line tool and any later code will then follow it too. No new test is needed. The existing tests for `compactJSON`, the digests and signing should pass unchanged, which is the check that nothing but layout moved.